Cutting text into chunks lives in two places. A standalone planner (`PlanChunks`, `ChunkCount`) trims the text, measures the step and counts chunks. The conversion's styled text does the same work for real output. The chunking tests only cover the planner, so the code users actually run is not pinned.

The tests should exercise the conversion's own cutting, and the duplicate helpers should go. The conversion should also use one shared definition of a "blank" character, so that chunk counting cannot quietly differ between two copies.

Today `PlanChunks` trims the input, counts characters and asks `StepLength` for the step. `ChunkCount` then divides the length by the step, rounding up, and returns 0 for an empty length. The tests call these directly, and they walk chunks with `ForEachChunk` over that plan. `StyledText` in the conversion layer builds its own trimmed text, unit count, step and chunk statistics from a `ConversionSettings`. Nothing ties the two together. The tests could stay green while the conversion cuts differently, and I would be keeping a second implementation alive mainly so it can be tested.

So I want to remove `PlanChunks` and `ChunkCount` from the library and point the tests at `StyledText`. I am not keeping the planner as a thin wrapper over `StyledText`, because that would still leave a parallel API that can drift. The tests should describe the behaviour through the object that produces it. In the same spirit, the inline `ColourAt` convenience over `GradientSampler` goes as well. Any remaining callers need a look and should construct a sampler themselves.

In the test file I build a `ConversionSettings` from text and step text and construct a `StyledText`. I read `units()`, `step()` and `stats(step).chunks`. A small `Chunks` helper collects each chunk's text and 1-based position through `forEachChunk`, and a `StepOf` helper covers the step cases. The file then needs the conversion header and `<tuple>`, which the case table already relies on. The tests move under one `Cutting` suite, since they no longer belong to separate free functions. The early-stop test calls `forEachChunk` with a step of 2 and a visitor returning a bool. It checks that returning false still ends the walk.

The trimming test should now also pin the actual cuts. For the trimmed text "😀ab c" with step 2, the chunks are "😀a" at position 1, "b " at 3 and "c" at 5. That gives 5 units, step 2 and 3 chunks. The step cases keep the rule that the step is measured against the trimmed length in characters. For "   abcde   ", a step of 5 falls back to 1 and a step of 4 stays 4. Four surrogate pairs behave the same way, at 4 and 3.

The rounding table keeps its edge cases. Empty or all-space text gives 0 chunks. A step of 6 on "abcdef" and a step of "-2" both give 6 chunks. For each case I also assert that the number of visited chunks equals the reported count. That is the consistency I actually care about between `stats` and the walk. The surrogate, lone-surrogate and CR/LF cutting tests carry over unchanged in substance.

Finally, `colouredChunks` counts blanks in the one-character-per-chunk path by comparing against space, tab, LF and CR inline. I want it to ask `IsBareChunk` on a one-character view instead, so the definition of a bare chunk lives in one place. `IsBareChunk` is tested for single controls as well as space runs. That probably widens what counts as blank there to other control characters, so I need to check that the `colouredChunks` figures still agree with what the per-chunk walk colours. While I am in the file that loses `PlanChunks`, the include order (`cstdlib` after `cmath`) gets tidied.